Calling `transaction` from inside another transaction's work does not work today: the inner call tries to begin a new write transaction while one is already open. Callers need to combine several operations that each use their own transaction, plus a record of those operations, into one atomic change. The inner work should commit or roll back only its own part, and the outer work should decide the rest.

Today `Store::transaction` always calls `beginWrite` on the engine, runs `work`, and then either commits or issues ROLLBACK. When an operation that already uses `transaction` is called from inside someone else's work, it begins a second write transaction on the same connection. That probably fails outright. If it doesn't, its COMMIT or ROLLBACK ends the outer transaction early. So there is no way to group existing operations atomically. I will track depth with a counter. The counter is raised by an RAII guard so that it also comes back down on early returns. When the depth is above zero, I route to a savepoint path: SAVEPOINT, then run the work, then RELEASE on Commit.

On RollBack, on failure, or when RELEASE fails, I roll back to the savepoint and release it. I skip both statements if the connection is broken. The work still has to run inside a savepoint so a caller can undo its own part. I use a fixed savepoint name. That still works when savepoints are nested, because each ROLLBACK TO or RELEASE applies to the most recent savepoint with that name. The header comment needs to document this. Tests should cover these cases:
- an inner Commit followed by an outer RollBack discards everything;
- an inner RollBack followed by an outer Commit keeps only the outer changes;
- two levels of nesting work;
- the depth returns to zero after a failure.